The code that builds the image-info report, and the test that checks it, wrap the string so that field labels are cut off from their values. This makes it hard to compare against real output. I want one field per source line. The printed output must stay exactly the same.

RenderImageInfo builds its report as a single chain of concatenations. The current wrapping puts "\nversion: " at the end of one line and its value, Printable(image.version), at the start of the next. The body size label follows the version value on that same line. So the layout of the source does not match the lines the command prints. The test in the Zbctl suite has a similar problem. Its expected string for the damaged image begins right after shown.out, and the continuation is indented awkwardly, so the expected output is hard to read. I will regroup the concatenation so that the path and type stay together and each later label starts a line followed by its value. I will also move the whole expected string in the test onto its own argument line, which is probably the layout the formatter prefers.

This is layout only, so I must not touch any string content. That includes the " bytes\nchecksum: " joiner, the yes/no choice on image.checksum_ok, and the trailing "\n". The existing test already covers the result exactly. It expects status 1 and the full text for the damaged image, including "checksum: no" and "body size: 300 bytes", and it should keep passing unchanged.